Installing a release with many files that replace existing ones is slow. Each file waits for the disk on its own: its new content is synced, and its old file is renamed aside and synced before it is replaced. We want those waits batched so large installs finish much faster. Recovery after a crash must still restore every old file.

Today FileInstallTaskSpecification::doOp syncs the staged file and then, when an old file is there, keeps it under the journal's backupPathOf name. That puts one disk wait per file in the way, and a large release pays for it file by file. I plan to give every old file its second name up front, in a new keepOldFiles pass in the list task. One sync per file system then covers all of those names before any replacement starts. The install of each file has to learn that its old file is already kept, so InstallJournal needs a record of those paths: setOldFileKept to note one, takeKeptOldFile to ask once and clear it.

I use take rather than a const query so that if a path shows up twice in the entries, only the first installer treats the old file as already kept. The set lives alongside m_Staged and has to be cleared in begin, just as m_Staged is, so a reused journal starts empty. Old files that are not regular files are not kept up front; they stay out of the set and fall back to the old per-file path. A test should check that take returns true only once per path and that begin resets the set.